Plans are stuck with a fixed week of 5 days and 8 hours. Schools need longer weeks, up to 7 days and 16 hours. Generation, completion and saving should all work with such a week. The grid documentation and its bounds should follow the actual largest week and not hard-coded numbers.

Today the skema header describes the week grid as "5 days x 8 hours" and describes the valid positions as the "5 x 8 grid". IGitter's comment says the same. The grid size now comes from maksDage and maksTimer, which move out of the lesson header into a week type elsewhere. The larger week is 7 by 16, judging by the new long-week test, and the old 5 by 8 survives only as the classic display default. The hard-coded numbers in these comments would then be wrong.

I am rewriting the comments in terms of maksDage x maksTimer, and I describe outside positions as lying beyond the largest week. I don't repeat numbers that will drift again. IGitter itself will delegate to the week's containment check. The header's declarations stay unchanged. The grid test should use maksDage and maksTimer rather than the literals 5 and 8, so the out-of-range probes still hit real edges. That includes the last hour, maksTimer - 1, having no following double lesson.